The server keeps all of its state (accounts, coins and the rest) in a single SQLite file under the data folder. That ties it to one machine and blocks running several API instances behind a load balancer. Operators want to be able to point the server at a PostgreSQL database with a postgresql:// address through --store or $VANTOREL_STORE. SQLite should stay the default when no address is given. The existing stores and their SQL should keep working against either back-end without each caller having to care which one is in use.

Right now SqlStatement is a thin wrapper over the SQLite C API. It takes a raw sqlite3 handle, prepares with sqlite3_prepare_v2, binds with sqlite3_bind_int64, sqlite3_bind_text and sqlite3_bind_null, and reads columns straight from the sqlite3_stmt. It also keeps its own m_failed flag, set when prepare fails or when a step returns something other than SQLITE_ROW or SQLITE_DONE. Every store builds statements from m_db->handle(), so SQLite leaks into every caller. A second back-end can't slot in under that.

I'll make SqlStatement take a SqlDatabase* and ask its connection() to prepare the SQL, which gives back a SqlCursor owned through a unique_ptr. Each back-end then supplies its own cursor, and SqlStatement only forwards bind, bindNull, step, run, int64, text and isNull to it. The destructor can be defaulted because the cursor finalizes itself. I don't want to put a back-end switch inside SqlStatement. That would spread two drivers through one class, and callers would still see the difference.

The null cases need care. If db is null or has no connection, m_cursor stays empty. Then isValid() and step() return false, run() returns false, and failed() reports true. int64 gives 0, text gives an empty String, and isNull gives true, which matches what a failed prepare gave before. The failure state now belongs to the cursor, so each cursor has to mark a failed step and a failed prepare itself. The "false when the text did not compile" contract depends on that. Callers such as AccountStore change to pass m_db instead of m_db->handle(). Any SQL that uses SQLite-only functions, like strftime('%s','now') in the user insert, has to be rewritten into portable form, for example by binding time(nullptr). Other stores probably have similar SQLite-specific SQL that still needs a look. The header comment should say placeholders are "?" or "?N" in SQL both back-ends understand.

Tests should pin down three things. A statement on a null or unconnected database must be invalid and failed, and its reads must return the defaults. A bad SQL string must give isValid() false. A constraint violation in run() must return false and leave failed() true. Ideally the same store round-trips, such as insert then storedHash, run against both back-ends.